The event author's user name comes from a lookup on the effective uid that returns data in shared static storage. When other threads run account lookups at the same time, that data can be overwritten. Author attribution should stay correct when several threads build authors at once.

Right now ThisProcessAuthor calls getpwuid(geteuid()) and copies pw_name when the result is non-null. getpwuid returns a pointer to static storage that the next passwd lookup in any thread may overwrite, so a concurrent caller can tear or swap the name before we copy it. I am switching to getpwuid_r with a caller-owned passwd and a std::vector<char> buffer, which means adding the <vector> include. I am not using sysconf(_SC_GETPW_R_SIZE_MAX) to size the buffer because it can return -1. A fixed 16384 bytes is simple and plenty for ordinary entries.

A nonzero return, such as ERANGE for an oversized entry, or a null pw both fall through to the existing fallback that stringifies the euid. That matches today's behaviour when no entry is found. A test should check that a known euid gives the account name, and that many threads calling ThisProcessAuthor together all get the same name.